When the program starts and asks for a sound right away, the audio system's startup delays the first window from appearing, or the sound plays before anything is on screen. A sound requested before the first window has painted should wait until that first frame is visible and then play, so startup stays quick. Sounds requested after that should keep playing immediately, with a newer one cutting off the current one.

Right now PlaySound builds the path from DataFolder() and the sound name, stops mPlaying if anything is playing, and starts the effect at once, even during startup. Starting the audio system takes longer than drawing a window, so a sound requested while the main window is being built holds up the first frame. My plan is to keep that existing playing logic in a private Start and have PlaySound check whether a frame has been painted yet. Until one has, it only records the name in mWaiting. Only the latest name matters, because a new sound would cut off the old one anyway.

To find out when the first frame is painted, I make QtSoundPlayer a QObject and install an application-wide event filter in its constructor. I can't rely on a single widget, because the player doesn't know which window comes first. On the first QEvent::Paint the filter sets mFramePainted and removes itself. If a sound is waiting, it starts it through a zero-delay single-shot timer, so playback begins after that paint has been flushed, not during it. The filter must still pass events on. If there is no application instance when the constructor runs, no filter is installed and the flag never gets set, which is probably worth a look.

Because the player is now a QObject, it has to be destroyed while the application object still exists. So both main functions should call Globals::ShutDown after exec returns, and ShutDown should delete the main window it holds. A test should check three things: a request made before any paint does not start playback, it does start after the first paint, and later requests play immediately.